The plug-in window is still a placeholder: it opens at 1024 × 768 in the fixed 4:3 ratio and only paints a flat dark background. None of the panels appear, and none of the controls are tied to the host parameters. The editor needs to become the real window. It should lay out the header, control panel, sequencer and quick-presets bar, and open and close whichever overlay the manager selects. It should also remember its size in the saved state and toggle between the normal and collapsed sizes. Without this the plug-in can't be used.

Right now the editor sets a 4:3 aspect ratio, limits of 256 × 144 to 4096 × 2304 and a size of 1024 × 768, then fills itself with 0xff1b1c1f. The panels already exist as components that take the manager, so what's missing is ownership, layout and wiring. I'll make the editor hold every panel as a member. It will listen to KWManager for extraPanelChanged and collapseStateChanged, and listen to itself as a ComponentListener so it can react to resizes.

The size moves into the processor's state tree, in the windowsSize child. The constructor reads windowsWidth and windowsHeight if they are present and otherwise uses the default of 1024 × 768. The existing limits and 4:3 ratio stay as they are. Each resize writes the new width and height back. A resize also sends the manager to noPanel, because the overlays park at positions computed in resized(). An overlay left open across a resize would be stranded at stale bounds. For the same reason the constructor resets the overlay to noPanel: the manager outlives an editor, so an overlay left open when the previous editor closed must not come back half-placed.

Layout is done in percentages of the window. A small helper truncates p% of a length in float, and every piece is clamped with jmin/jmax so tiny sizes don't produce negative bounds. The sliding overlays (info, tempo, presets, settings) get their target rectangles stored and sit parked off-screen: info and tempo above the top, presets and settings past the right edge. The factory-presets and MIDI-out overlays share one centred rectangle over the sequencer and are simply shown or hidden, as is the MIDI mapping panel. The paint routine draws a gradient background, a dark rounded plate behind the sequencer, and three faded pill dots.

For the slides, the desktop's ComponentAnimator is the obvious tool, but two things need care. First, that animator is shared with every other editor in the process. Cancelling everything would stop other instances' slides, so I cancel only this editor and its own four sliding overlays. Second, the snapshot proxy needs a display to size its image. When there is no primary display I let the component slide itself, which also keeps headless rendering working. extraPanelChanged first cancels running slides and calls hideOtherOverlays, which untoggles the matching header or sequencer buttons. The tempo panel only slides away when running standalone. Then it opens the requested overlay. The tempo case fills the field with the current bpm and focuses it. Midi learn activates learn mode, and the MIDI-out case pushes both out-active flags into its panel. Collapse animates the editor itself, without a proxy, to 820 × 615 when it is exactly at the default size, and back to the default otherwise.

Parameter attachments are created only when the APVTS actually has that ID. A missing parameter then leaves the control unattached instead of asserting. The odd spelling of qunatizationAtt is the identifier's real name, so I'll use it as is. The editor sets its look-and-feel as the desktop default, and the destructor clears it only if it is still ours. The destructor also removes both listeners and cancels pending animations. Any change in the editor's own visibility reloads the presets file, and the constructor ends with loadState so the controls reflect the stored state.

A pixel-exact test would be brittle, so I'll add a headless test instead. It builds the editor through createEditor and waits until no child and not the editor itself is animating. It then writes PNG snapshots for the default size, each overlay, learn mode and the collapsed size. The test asserts only that each file is written, and a person judges the pictures. This also exercises the no-display animation path.